When an image or recovery run meets sectors it cannot read, the program writes zeros in their place, but the user is not told how many sectors that happened to. The windows should report that count, and the message should be translated in every language file, so that users know the result is incomplete.

The language-file tests do two things. One checks that the messages whose windows pass arguments carry matching format specifiers, via the formats map. The other builds the full set of expected message keys from numbered ranges. In that second test the 200 block currently runs 201–214 and then 216–221. MSG0215 is the deliberate gap, so the catalogue stops at MSG0221. The new report, and probably a few related strings around it, need keys after that. I extend the range to 216–225 instead of adding a separate small range, because the numbering stays contiguous and the comment about the two unused numbers stays true.

MSG0224 receives the count of zeroed sectors as an integer, so it goes into the formats map with a single "%d". That way a translation that drops the count or uses the wrong specifier fails. Every language file then needs MSG0222 through MSG0225, or the key test fails. I still need to check that the window code passes an int to MSG0224.